The point-load dialog validates its five boxes with its own bespoke code: an entries struct of doubles, a fault enum, a check function and a switch on faults. Other dialogs share a common numeric-input mechanism. This dialog should validate the same way, with unchanged messages and order, so the logic stops being duplicated.

Today ValidateInput gathers the five boxes into an array and reads them with EntryValues. If any box fails, it shows "Input is not numeric". Otherwise it builds PointLoadEntries of doubles and runs CheckPointLoad. That function also treats anything beyond 32-bit float range as NotNumeric, then tests R, Z and the three loads for negative values in box order. The dialog then maps each fault to a message and refuses the entry. The FadumCoefs dialog is to keep its values next to a forms::NumericInputs set up with RuleOrder::AfterAllBoxes. I will do the same here rather than tidy the switch. In the constructor I register each box with a PointLoadValueRule built from PointLoadBox. The Greek/English messages move into that rule, and the three loads share the last message.

AfterAllBoxes matters. Every box has to be read before any sign is checked, because that is the current behaviour. The entries become floats, so the static_casts in CalcBoussinesq and CalcWestergaard go away. A test should pin down four things. A negative R with a non-numeric load still reports "not numeric". Zero passes. An out-of-float-range value is "not numeric". A negative strip load gets the shared load message, with focus on that box.